Splitting a page's text into colour layers is slow on large scans. Each page's foreground is drawn twice, every pixel is tested bit by bit, and every inked pixel's colour is looked up in an ordered map. The page-size limit is also too generous for the memory that the layers take, and more so now that pages are meant to be layered on more than one thread at once. I want layering to be noticeably faster and lighter per page, with the same layers as before for any page it still handles. Pages too large to layer sensibly should keep their pictures.

Today `LayerSource::layers` renders the foreground in bands of `kBandRows` rows and makes two passes. The first counts, in a `std::map`, how often each colour appears under the mask. The second renders every band again and ORs each masked pixel into the layer of its nearest palette colour. Both passes call `inMask` for every pixel of every row, so a mostly white page pays for each blank pixel. Each inked pixel also costs a tree lookup, and on most pages that lookup finds the same colour as its neighbour. `kMaxPixels` is 100,000,000, and each layer is a full bitmap of one bit per pixel. That adds up when several pages are in flight.

My first fix is to draw the foreground only once when it is small enough. If `rgbStride * height` fits within 32 MiB, I render the whole page as one band, keep it, and skip the second render. Larger pages stay banded and render twice, as now. I prefer this to keeping every page whole, because the band exists to cap memory on huge pages. I also prefer it to always banding, because the second render is the costly part and 32 MiB is a fair price for one page. The loop structure stays the same, and `bandRows` just becomes `height` in the whole case.

My second fix is to walk only the set bits of each mask byte. I clear the lowest set bit each step and take `std::countr_zero`. The lowest bit is the rightmost pixel of the byte, so x is `8*b + 7 - ctz`. Bits past `width` in the last byte must be skipped, so I keep an `x < width` check. The colour counts move to an `unordered_map`, and I cache the last colour together with a pointer to its count. That pointer stays valid across rehashing, because unordered_map never moves its elements. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour. The second pass caches the last colour's ink in the same way. `choosePalette` still takes a `std::map`, so I convert to one before calling it. The map sorts its keys, so the palette should come out as before whatever the hash order.

A single-colour palette needs no second pass: the mask itself is the layer. One thing still needs a look here. If the mask can carry padding bits beyond `width`, copying it would keep those bits where the old code never set them. I expect the padding is zero, but I should confirm it. The fallback of an unseen colour to ink 0 can only happen on the banded path, since the whole-page path reads the same pixels in both passes.

I am lowering `kMaxPixels` to 40,000,000, about a 600 dpi A4 scan. Each layer costs a bit per pixel until it is coded, and layering is moving to `kLayerThreads` worker threads that each hold a page's layers. The comment above `kBandRows` should also change. It should say that banding is used only when the whole page's colours would take too much memory for one page, not that it always applies.

Tests should check that the multi-colour layers are bit-identical between a whole-page case and a case above 32 MiB that takes the banded path. They should cover widths that are not a multiple of 8, so the padding check matters, and heights that are not a multiple of `kBandRows`. A one-colour page should give exactly one layer equal to the mask. A page just over the new pixel limit should get no layers, so it keeps its picture.